Texts are Windows-1252 in the programs, but what reaches the database depends on the backend. On Postgres, the check of a value depends on whether the server converts the session's encoding, and a byte such as 0x81 is refused. Every backend should store Unicode and compare and measure column widths in characters. Text read back should come out as Windows-1252, with '?' for any character Windows-1252 cannot hold.

Today the Postgres value check takes a `converting` flag. It refuses a byte that has no character in the session's Windows-1252 conversion, such as 0x81, when the server converts, and lets it through when it does not. So whether a text is stored, and as which characters, depends on the backend and the server's encoding. Column width is probably also counted in bytes in some paths. My plan is for the statement layer to convert each text parameter to UTF-8 before binding, and to keep the converted text per parameter. A date still goes as its ISO text. Anything a query reads comes back converted to Windows-1252, with '?' for what it cannot hold. Then `checkValue` loses `converting`, sees UTF-8 only, and counts characters against varchar and char widths. A NUL byte is still refused. Conversion in each backend driver would have to be written more than once and could drift apart.

The 0x81 case needs care. It is undefined in Windows-1252 and should map to U+0081 and back, so it survives the round trip. For program arguments, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The session test should pin down several things: five characters fill a width of five even at eleven bytes, and a sixth fails; the stored bytes are UTF-8; a key is matched by its characters, so '?' does not find a row whose key is U+0100. A value holding a character Windows-1252 lacks should read back with '?'. The Postgres test that relied on client_encoding no longer fits and should be dropped.